When the user closes the program while a command to the core is still waiting for its answer, the program does not end. It stays alive until the HTTP client's time-outs run out, which can be many seconds if the core is silent. Closing the window should end the program at once. Calls already on their way should be dropped, calls still queued should never be sent, and no reply handling should run afterwards. Tests also need a reliable way to know that no call is still out, instead of sleeping for a fixed time.

Today `TCommandCaller::Start` runs each call on `QThreadPool::globalInstance()`, after raising its thread limit to 8 when it is lower. The worker calls `SendCommand`, which blocks in the HTTP client until the core answers or the connection or response time-out expires. It then posts the continuation to the application object. The application waits for every task of the global pool when it shuts down, so one call stuck on a silent core holds a closed program open for up to the client's time-outs. Posting to the application also means the continuation depends on an object whose teardown we do not control.

I'll give the calls their own pool as a QThreadPool subclass, parented to the application and held in a static QPointer so it is recreated if the application goes away. I keep the minimum of 8 threads with `std::max(8, maxThreadCount())`. When the pool is destroyed together with the application, it sets an atomic "abandoned" flag, clears the tasks that have not started and only then waits. For that wait to be short, the transfer must notice the flag. The client gets an `Abandoned` callback that it polls during the exchange, and `SendCommand` gains a defaulted `abandoned` parameter that it forwards to the client. The transfer then drops with status 0 within the poll interval rather than running to the full time-out. Simply not waiting for the worker is not an option, because the thread would outlive the objects it touches.

After `SendCommand` returns, the worker checks the flag again and returns without posting if the program is ending. Otherwise it posts the continuation to the pool itself, which lives in the UI thread and outlives every window, and the `QPointer` guard still filters out closed windows. Capturing the raw pool pointer in the task is fine because the destructor waits for all tasks before the pool is freed. I also expose the pool as `CommandCallPool()` so tests can call `waitForDone`.

The tests should stop relying on `qWait` sleeps. In the "window closed before the reply" test, waiting on `CommandCallPool()->waitForDone(...)` and then calling `sendPostedEvents` proves that any continuation would already have run. Tests that check that no request went out can assert `RunningCount() == 0` and then wait on the pool. A unit test of `Perform` or `SendCommand` with an `abandoned` callback that is already true should pin down status 0 with no request sent.